The settings tool's resource tables have nothing for the printer firmware download. There is no dialog for setting how long to wait for the printer's acknowledgement after firmware data is sent, and none of the download messages exist. Those messages are: permission to start not recognised, program file unreadable, download error, download complete, prompt for the next firmware file, the steps to put the printer into download mode, and the wait-time help and range error. The download flow therefore cannot show its screens or messages. They need to be in the tables, in Japanese to match the rest.

Today `Templates()` builds the dialogs from the small helpers: `Dialog`, `Edit`, `Spin`, `Label`, `Group` and `Push`. The progress window is the last entry before the function returns. `Strings()` holds the string table as id/text pairs, in ascending id order. Neither table has anything for a firmware download. The header now declares `IDD_DOWNTIME` as 165 and declares ids for the edit, spin and text controls. It also declares the `IDS_*` names for 299–301, 313 and 611–614, so these tables have to supply entries at exactly those numbers. Otherwise the loads will come back empty.

For the dialog I follow the shape the tool already uses for its numeric settings, such as the LAN search time and timeout with their spin buttons. It has a number-only edit (`ES_NUMBER`) with a spin beside it, passing `true` to `Spin`, probably to make it the buddy. A "秒" label sits after them. A "説明" group box holds an empty label, `IDC_DOWNTIME_TEXT`, that the code fills at run time. There are two buttons, "設定" as the default push starting a group and "キャンセル". Leaving the explanation label empty in the template is deliberate. The text comes from string 614, "…範囲は%d～%d秒です。", whose two `%d` the caller formats with the real bounds, so the range lives in code and not in the resource. The control ids 1064–1066 repeat numbers used in the LAN dialog. That is fine, since control ids only need to be unique within one dialog.

The strings go in at their numeric places. 299–301 go before 303, 313 after 312, and 611–614 after 610. That keeps the table ordered like the rest. It also groups each message with its neighbours: the acquisition-data errors, the "設定が不正です" range errors, and the completion notices. Multi-line texts use `\n`. String 613 uses a blank line and circled numerals for the four steps of entering download mode: power off, DSW2-6 on, power on, and check the "Ready to receive data from host" display. I keep that wording literal, because users match it against the printer's panel.

Other parts move together with this. The download flow has the user pick several firmware files at once. So the file-dialog layer needs to fill the name buffer in the folder-then-names list form. The class library's `GetStartPosition`/`GetNextPathName` must walk it, and the UI script needs a way to answer with several files. Those changes live elsewhere. This file only supplies resources.

A test should open `IDD_DOWNTIME` and check several things: the dialog's caption, that the edit accepts only digits, that the spin sits beside it, and that the explanation label shows string 614 with the bounds filled in. It should load each new `IDS_*` id and confirm non-empty text. A script run through the download should see 612 between files, 611 at the end, and 313 for an out-of-range wait.